When a profile is deleted, its saves and their backups go with it. Any save that was set aside as unusable stays on disk, though, and so does a set-aside backup. A later profile can draw the same id, so these orphaned files would sit next to a new player's saves with a matching name. Deleting a profile should also remove whatever was set aside of its saves and of their backups.

Today SetAside renames a save it cannot use. The new name is the file's name plus kAsideSuffix, and maybe a number. The game never writes to that file again. DeleteProfileFiles removes each save with RemoveWithBackup and does nothing about these kept copies. I want a static helper on CSaveGameFile that sits next to SetAside, because the naming rule belongs there and not in the profile manager. DeleteProfileFiles then calls it for each save suffix, after RemoveWithBackup. It has to be able to skip a suffix whose path cannot be formed.

The helper lists files with a wildcard of the path, then "*", the suffix, and "*". That pattern is loose. It could match another profile's or another save's file whose name merely begins with ours. So I check each found name exactly: it must be the save's name or its backup's name (through GetBackupPath), then kAsideSuffix, then only digits. std::all_of on an empty tail is true, which covers the unnumbered name. A failed remove is logged, not fatal. A test should set aside a save and its backup, including a numbered one. It should also create a look-alike name for a different save and check that deletion removes only the right files.